Soft shadows are only drawn in pieces when the painter is unscaled and the shadow's corner falls exactly on a whole device pixel. Anywhere in between, for example at 20.3 or 20.5 in device space, the whole large shadow picture is drawn in one go, which is slower for the common case of shadows at fractional positions. Shadows drawn under a translate-only transform should be drawn in pieces wherever they sit. The result must stay pixel-identical to drawing the whole picture, including under clipping, opacity and negative positions.

Right now paintSoftShadow maps the shadow's top-left (`at`) through the device transform. It takes the piecewise path over the stored row and column runs only when the transform is at most TxTranslate and both device coordinates pass isWhole. My reading of that guard is that a piece drawn at a fractional spot might not line up with where the whole picture's pixels land. But an unscaled image is probably not resampled at all: it lands on the device pixel nearest its position. So the whole picture drawn at a fractional `at` ends up on a rounded pixel grid anyway. If I snap the piece origin to that same pixel, each piece lands exactly where its pixels in the whole picture would.

So I relax the condition to translate-only and compute the snapped origin from the rounded device position. I shift `at` by the difference between the rounded and the exact device point, then place every piece relative to that origin. Scaled or rotated painters still draw the picture in one piece, so that branch and the cache key stay as they are. isWhole then has no callers and goes away. The comment needs rewriting to state the new argument.

The risky part is rounding at exact halves and at negative coordinates. qRound has to agree with however the paint engine picks the nearest pixel for drawImage, and I still need to confirm that. Tests should compare piecewise output against the single-image reference at 20.3/30.7, at 20.5/30.5, and at -3.5/-2.5, all under a multi-rectangle clip region, and also at a half-pixel position with opacity 0.6. Covering both RGB32 and premultiplied ARGB32 targets makes sure the blending matches too.